Two things look wrong in the main window. First, every window title reads "  Varnex —  Varnex" on desktops that append the application's display name, because the program's own caption is registered as that name. The desktop should still know the program as "Varnex", and the titles should stay as the program sets them. Second, a control the chosen device does not use is disabled but still drawn with the same dark caption as a live one. Examples are Config Bits on an AT89S51 and the third lock box on an ATmega8. Users keep clicking buttons that never answer. Unused controls should look visibly greyed.

Today `SetApplicationTitle` calls `QGuiApplication::setApplicationDisplayName(kApplicationTitle)`, and the existing test pins the display name to " Varnex". Qt, and the desktop on X11, treat the display name as something to add to each top-level window's title. That is why a window already captioned "  Varnex" ends up showing the name twice. The desktop needs an identity for the program, but it does not need the display name for that. Setting `QCoreApplication::setApplicationName("Varnex")` supplies the window class and leaves titles alone. So I set the application name and stop setting the display name. The program's own caption stays for its message boxes. The main window test should then check `applicationName()` equals "Varnex" and keep checking that the window title is still "  Varnex".

The greyed look is harder to pin down. Enabling and disabling already follows the device, and the lock-box test shows the boxes track it. What fails is the rendering. Probably a style sheet or palette gives captions a fixed colour with no separate disabled state. I still need to find where that colour is set, in the main window and in the config-bits dialog. The SPIEN box there has the same problem: it can never change, yet it is drawn in the aqua of the boxes that can. Whatever fix I make has to give the disabled state its own, lighter text colour rather than override it.

The test has to measure what the user sees, not `isEnabled()`. I grab the widget and crop it to the style's contents rectangle, `SE_CheckBoxContents` for a check box and `SE_PushButtonContents` for a push button. That keeps the check box indicator and the button bevel out of the measurement. I then take the darkest grey level in that crop as the ink of the letters. For each control I pick a device where it is live and one where it is unused. The indices are 9 and 0, probably ATmega8 and AT89S51. I assert the enabled state both times so the premise cannot silently flip. Then I require the unused caption to be lighter than the live one by more than 48 grey levels.

A plain "images differ" comparison would be too weak for the main window. Any tiny rendering change would pass it. The darkest-pixel threshold says what "greyed" actually means. For the SPIEN dialog test I only check that the caption differs when the box is enabled, since the aqua colour is not dark in the first place.